The class pages each build the same pieces by hand. The files and scores pages draw identical section headings: an icon tile, a bold title and a divider line. The files, students and edit-class pages each assemble the same "records of this class" filter request. Every delete or update spells out its URL, verb, success and failure texts field by field. Labels also get their object names in a separate step. The copies have already drifted, for example in the label kind used for heading titles. I want these pieces built once, so the class pages look and behave the same and stay that way.

On the class files page, `_header` builds its heading inline. It makes a `filesHeader` widget with an eight-spaced row, a 28-pixel magenta `RecordCard::iconTile` holding a white 16-pixel "document" icon, a bold title, and a horizontal `QFrame` divider styled with `Palette::Divider` that stretches to fill. The scores page's `_buildHeader` does the same with "badge", Amber and `scoresHeader`. The only real difference is that files uses `wrappedLabel` and then turns wrapping off, while scores uses `plainLabel`. That difference is accidental, and it is exactly the drift I want to stop. So I'm pulling the heading into a shared `ClassPageParts::listHeading(objectName, icon, colour, text)`. The shared version needs a non-wrapping title so both pages keep a one-line title beside the stretching divider.

The load side repeats too. `_loadItems` on the files page sets `url` to base plus `ClassFilesPath` plus "filter" and a `classIds` query holding one id. The students hub does the same with `ClassStudentsPath`. The edit-class page already has a private `classEditorLoad` helper that does exactly this. Rather than copy that helper, I'm promoting it to `ClassPageParts::recordsOf(path, classId)` and deleting the local one. It returns a plain `RecordLoad`, so the files and students-hub callers still set their own extras afterwards: `listAt`, `notAList`, `notAListText`, or `loads`. I keep the shared helper to the URL and query because those extras really do differ between pages.

For writes, every site sets `verb`, `url`, `successText` and `fallbackText` one by one. A `RecordWrite::of(url, verb, successText, fallbackText)` factory collapses that, and `body` stays a separate assignment because its shape varies between `DeleteIdsBody` and `ItemsEnvelope`. One edge needs a look. The files delete currently sets `showLoading = true`, but the edit-class delete helper and its update never set it. Before I drop the explicit line from `_delete`, I have to confirm what the factory leaves `showLoading` as. Otherwise the files delete loses its loading indicator, or the edit-class writes start showing one they never did. I'm also keeping the URL built at each call site instead of passing a path and action, so `of` stays general.

Labels get the same treatment. `wrappedLabel` and `plainLabel` take an optional object name, which removes the separate `setObjectName` calls on `filesEmpty`, `cardDescription`, `sectionTitle`, `noStudents` and `studentScore`. Where the name is left out, the helpers should behave as before. The students hub's local `rightWrappedLabel` also loses its hand-rolled `QLabel` setup and calls `wrappedLabel`, keeping only its right alignment. I need to confirm `wrappedLabel` sets plain text format and word wrap the way that code did.

Other pages that build these headings, filter loads or writes by hand probably exist beyond the ones I've listed. They deserve a search, though leaving them alone breaks nothing.

Tests should pin down what users and style sheets can see. Each heading must keep its object name, icon, tile colour and a title that does not wrap. Each filter load must hit the same path plus "filter" with `classIds` set to the one class id. Each delete and update must keep its verb, URL, texts and loading behaviour. The labels must still be findable by their object names.